Some source lines run past the project's column limit, notably the group box creation call in the build page setup and long string pairs and argument lists in the mkisofs bridge tests. Reflow them so the code passes the formatter cleanly and stays readable, with no change in behaviour.

In CreateBuildPage, the call that creates b.JvGroupBox3 with its page.At rectangle and the caption "Select a new ISO name" sits on a single line that is too long. The mkisofs bridge tests have the same problem. One graft-point case pairs two long path strings on one line. In ArgumentsOfTheBuild, the argument vectors are packed several entries per line. This is purely a formatting issue: the values, order and calls stay as they are.

I am applying the layout the formatter itself produces rather than hand-packing. The caption moves to a continuation line aligned under the first argument. The long test case splits after its first string. Once a braced list no longer fits, the formatter puts each vector entry on its own line, so I let it do that instead of fighting it with a manual packed layout. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no further diffs.